Every report that bumps an ini counter writes the whole ini cache back to disk on the caller's thread, and that write costs milliseconds. Reporting should stay cheap for callers. Counters must still reach the ini files soon after they change and when the transport stops, and they must still never repeat.

Today IniCache::Increment reads, increments and calls FlushLocked under one lock. So every report pays for writing every cached ini entry, and concurrent reporters queue behind that disk write. I want Increment to only update the entry and set a changed_ flag. A new FlushIfChanged writes back only when something is pending, and FlushLocked clears the flag. The lock still covers read and update, so the numbers stay distinct. The transport thread already loops between passes, so TransportMgr gets a FlushCounters(bool now) that calls FlushIfChanged at most every 250 ms on a steady clock. Run calls it once with now=true after the loop exits, so nothing is lost at stop.

While I'm in Run I also move LoadFromStorage ahead of the batch and do the dispatch inside the batch scope, so uploads start while the transaction commits. The existing counter test reads the ini file right after incrementing, so it now has to call Flush() first. That test should still pin down 400 distinct values and the value on disk after a flush.